The curve chart has two behaviours that a new year view also needs. Hovering over a day shows a tooltip with that day's text, and the tip is hidden when there is nothing to say. The chart also moves its "today" marker at the next midnight. Today this logic lives only inside the curve chart, so the year view would have to copy it, and the two copies could drift apart. Both views should show day tips the same way and roll over at midnight the same way, with no change to how the curve chart behaves now.

In CurveChartView the tooltip is handled in viewportEvent. It computes DayText for the column under the cursor, shifted by the scroll position. If that text is empty, it calls QToolTip::hideText and ignores the event. Otherwise it calls QToolTip::showText at the global position, relative to the viewport. In both cases it returns true. The midnight timer is a QTimer that the constructor makes single-shot with Qt::PreciseTimer. FollowToday restarts it for the milliseconds until the next local midnight, clamped between 1 ms and 24 hours. None of this is specific to curves, and the year view needs exactly the same two behaviours.

I want to pull both out as small free helpers instead of moving them into ChartView. The year view probably doesn't share that base class, and helpers that take a viewport, an event and a text, or a timer and a "now", fit any widget. One helper creates the timer already single-shot and precise. Another arms it from a given QDateTime, so the view still supplies its own clock through m_clock and tests can inject time. m_midnight stays a plain QTimer pointer, so the connect to QTimer::timeout and FollowToday are unchanged. The tip helper returns the bool that viewportEvent passes back. The QToolTip include goes away here, and the two new headers come in.

The edge cases have to carry over exactly. An empty tip must still hide any tip already showing and ignore the event, while the helper still returns true. The 1 ms lower clamp matters when "now" is a hair before midnight, and the 24-hour upper clamp keeps daylight-saving days or clock jumps from producing a huge interval.

Tests should pin down a few things. The created timer is single-shot and uses Qt::PreciseTimer. Arming it at midday gives about twelve hours, and arming it a millisecond before midnight gives at least 1 ms. The tip helper hides the tip and ignores the event for empty text, and shows the tip otherwise. Existing curve chart tests for tooltips and the today marker should pass untouched.